Today the router password can only come from the first line of standard input, or it is empty. That is awkward for scripts and scheduled runs whose stdin is busy or unavailable. Users want a `--password-file` option that reads the password from a file only its owner may read. It must not be usable together with `--password-stdin`.

At present `AddRetrieveOptions` registers `--password-stdin` directly. `ReadSettings` reads the configuration, runs `CheckSettings`, and then overwrites `Settings.Password` with `ReadPassword()` when that flag is set. `ReadPassword` trims a trailing carriage return itself. I want a second source, a file. It needs a `PasswordFile` string in `TRetrieveOptions` and a `PasswordFileOption` pointer, so that `ReadSettings` can test `count()` instead of guessing from an empty string. An explicitly empty path should still count as asked for. I'll group both password options in one helper. That way the file option can `excludes` the stdin flag and CLI11 rejects the combination, rather than one source silently winning.

The file reading, including the owner-only check, belongs in a separate module. It should share the carriage-return trimming with `ReadPassword`, so both sources treat CRLF the same way. I'll wrap the call in `About` with the path so errors name the file. The header comment on `ReadSettings` needs updating too. Tests should cover:
- the first line only, with CR stripped;
- rejection when combined with `--password-stdin`;
- a clear error for an unreadable file or one with overly broad permissions.